The soak harness does not model the records table. In the program, that table empties the record list on connection, and also whenever a configuration or a test state arrives while a test runs. Because the harness never does this, the case where the list is emptied while a backlog is still being fetched goes untested. A new test started from the program is not covered either. The soak should reproduce these clears and count them. It should also still catch a list that grows beyond the instrument's records. Without this, duplicated backlog requests and lists that mix two tests' records can ship unnoticed.

LinkSoak wires slots on the Device for results, configuration and disconnection. Nothing in it empties `records` the way the records table does, so the soak never hits the path where outstanding 0x87 requests answer into an empty list. I'll mirror the table's behaviour in the harness. A slot on `dev_conn` always clears `records`, and a shared lambda on `cfg_rcv` and `dev_test_state` clears it only when `common.test_running` is set. All three increment a new `clears` counter, so tests can wait for a clear to happen and the day-long soak can report how many there were. On the Device side, `merge_record` will drop `rec_queue` when it sees an empty list with n > 0, before enqueuing the backlog. That way the backlog is requested once rather than once per stale reply.

One edge case breaks the per-slot bound. When the user starts a new test from the program, the list still holds the previous test's records until the configuration reply reports that the test is running. Meanwhile the instrument's stored count has restarted, so `records.size() > stored + 1` would fail spuriously. I'll add a `list_slack` member, default 0, and include it in that bound so that a test can widen the bound for exactly that window. Tests should pin down two things. First, a configuration change mid-backlog leads to a single clean refetch, ending with stored + 1 entries, an empty queue and matching records. Second, a second test started from the program ends with only the new test's records.